Deciding which triangles can cover a pixel centre runs every frame, and each call sets aside fresh room for the window coordinates of all vertices. For large figures that is a page fault every few thousand vertices on every frame, which is waste in the drawing path that matters most. I want that search to reuse its memory from frame to frame so steady redrawing does no new allocation, with the same picture as now. I also want the search timed on its own in the benchmarks, with a count of the triangles it keeps, so its cost can be tracked apart from whole frames.

Today MarkFacesThatCanShow takes the projected mesh, a WindowMapping and the showing flags, and fills in per-vertex window coordinates for itself on each call. The cost of that fresh, large allocation is paid every frame. The benchmarks only touch the search inside BM_FrameFloorOpaque, where it runs once during setup and its cost is never measured, so nothing tells me how much the search costs or whether this fix helps.

My plan is to add a std::vector<float>& window parameter so that the caller owns the coordinate buffer and keeps it across frames. I could instead hide a static buffer inside the function. But the function splits its work over two threads for large meshes, and a buffer owned by the caller is clearer about lifetime and easier to release. In DrawFacesFromArrays both showing and window become function statics, and on bad_alloc both are swapped empty. Keeping showing across frames breaks the old check that used the flags only when showing.size() matched the face count. If CurrentWindowMapping fails, the previous frame's flags would still have the right size and would be stale. So I track whether marking actually succeeded this frame with a culled flag and pass the flags only then.

The benchmark builds its mapping from the camera modelview under glOrtho(-1, 1, -r, r), where r is kHeight/kWidth. x goes to pixels through sx = kWidth/2 and y through sy/r, and m[3] and m[7] carry the translation plus one. The showing and window vectors sit outside the timing loop, so after the first pass each iteration measures the steady, allocation-free case. The triangles counter adds the low bit and the high bit of each flag, one per triangle of a face, and SetFaceCounter reports the scene size. BM_FrameFloorOpaque needs its call updated with a local window, and the new entry is registered before the frame benchmarks.

Testing should pin down three things. Flags computed with a reused buffer must equal those from a fresh one, including when the mesh size changes between calls. When no window mapping is available, the draw path must fall back to drawing every face rather than using old flags. The hand-built benchmark mapping should probably be checked against the projection-based one in BM_FrameFloorOpaque.